DXF integer groups such as flags, colours, text alignments and hatch edge types are read by converting the parsed double straight to a 32-bit integer. A file with text like "1e300" in such a group makes that conversion undefined, and a sanitizer build flags it. Such files should instead load, with each value taken as the nearest 32-bit integer.

Every TGIS_DxfPair keeps its value as a double in `number`, and the importer reads integer groups with a bare `int32_t(q.number)`. That cast is fine for ordinary values. But a value outside the int32 range, such as ±1e300, or a NaN makes the behaviour undefined. This happens with layer colour and flags in readTables, the common colour, TEXT codes 72/73/74, MLINE 71, LWPOLYLINE and POLYLINE/VERTEX 70, and hatch codes 92, 72, 70 and 71.

I want one accessor on the pair that clamps the value: INT32_MAX when number ≥ 2147483647.0, INT32_MIN when it is ≤ -2147483648.0, and 0 for NaN, which fails the `number == number` check. Only values inside the range get truncated. A single helper is better than clamping at each call site, because every place that uses the cast can then switch to it, and that needs <cstdint>. The test should build a file with ±1e300 in each of these groups and check that all six entities still load.